The program reports only first-edition figures for each fund series: period returns, volatility, Sharpe, reward/risk and the technical indicators. An analyst gets no drawdown figures, no downside-only risk, no rolling-return spread, and nothing measured against the fund's index fund, such as beta, alpha, capture ratios or tracking error. There is also no percentile rank within a category. I want these figures computed for every series, usable as comparison charts, and included in the JSON output and in a new --csv export. That way funds can be judged on risk and benchmark behaviour, not on raw returns alone.

Today SeriesStats, the per-series record, holds period returns, YTD and the indicator extremes for MACD, histogram and ROC. ComputeSeriesStatistics fills it. ChartStatisticValue and FundRowValue read from it, and any chart kind not handled there falls through to a value of 0. Nothing in the record can hold drawdown dates, monthly-return measures, rolling windows or benchmark-relative figures. The new charts and the CSV and JSON output therefore have nowhere to read from.

I'll nest one AnalystStats inside SeriesStats instead of scattering twenty fields across the already long struct. That keeps the new figures together, so a single compute call at the end of ComputeSeriesStatistics can fill them, and the JSON printer can take a pointer to them. Rolling returns get their own struct, RollingReturns, held in an array sized by ROLLING_WINDOWS (3, for 1, 3 and 5 years). The chart code then picks rolling[1].worst for the worst three-year chart. Dates are DateIndex values, with DATE_NOT_FOUND standing for no date, which matters for a drawdown that has not recovered. In that case drawdownWeeks runs to the last point. The benchmark fields apply only to series 0 of a fund that has an index fund, and are 0 otherwise. The same holds for beatCount and beatShare. Percentile ranks live in a fixed array of RANKED_CHART_ROOM (32) entries indexed by chart code, with 0 meaning no rank. The chart kinds grow to 24, so 32 leaves room.

Other pieces have to change too. The chart enums and names go up to 23, and the chart dispatch gains cases for the new kinds. Tracking error bars start from the left edge, and the capture and ratio kinds are labelled as plain numbers rather than percent. The JSON printer and the --csv option need updating as well. Tests should check that all 24 chart names match, and that a short series gives counts of 0 with sentinel dates.